Working out which preset file is the one shown in the effect panel's preset bar checks the name of every file in the group, and groups can hold tens of thousands of files. The per-file name check should get cheaper, but the matching rules must not change. Those rules are: case-insensitive, the name runs up to the file's last dot, dots in folder names are ignored, and accented names must work. Tests should pin them.

Today `isNamed` takes the full path as a `juce::String` and calls `lastIndexOfChar` for '/' and '.'. It then compares `nameEnd - nameStart` with `lowerCaseName.length()` and offsets a `CharPointer_UTF8` by a character index. On UTF-8 text, each of these steps probably walks the string again, and this runs once per file. I want one pass over raw bytes. I can use `strrchr` for the last '/', then the last '.' after it, because the bytes of '/' and '.' never appear inside a longer UTF-8 sequence. Then I compare character by character up to `nameEnd`, lower-casing the file side. The match fails if the wanted name runs out early, and succeeds only if both sides end together. That drops the separate length check.

The rules I must keep have edge cases. A dot in a folder (`v1.2`) must not cut the name. A file with no extension uses its whole name. A dot-leading file like `.xml` keeps `.xml` as its name, because the dot is not after the name start. A prefix match (`Pad` and `Padded`) must fail both ways. Non-ASCII names must fold case (`É` and `é`). The test drives `findCurrentIndex` with a single file and expects 0 or -1. The shown name is passed mixed-case, so the caller probably lower-cases it first; that still needs a look.